The period selector's row of five kind buttons (day, month, year, range, all) does not wrap, so it forces its panel wider than narrow screens allow. The flow-layout wrapping should also work for a row that is a widget's own top-level layout, or one that holds nested layouts. Today those rows are broken: a nested layout is dropped, or the flow is left with no parent at all.

Today FlowLayout::wrap moves only widgets out of row. Every other item, nested layouts included, is deleted along with its QLayoutItem. The new flow is then placed only if row's parent is a QBoxLayout or a QGridLayout. If row is a widget's own layout, its parent is the QWidget, so neither branch applies. row is deleted anyway and the flow ends up attached to nothing. That is why I can't just call wrap on ui->kindRow in PeriodSelector yet. That row may be the form's own layout, and it may hold sub-layouts, which I still need to check in the .ui file. So I'm handling three kinds of item. A widget is re-added and its item deleted. A layout item is re-parented with addChildLayout and added as the item itself, so it isn't deleted. A spacer is dropped, since the flow is left-aligned anyway.

For the widget-owner case, the old layout has to be deleted before calling setLayout, because QWidget refuses a second layout. That is why each branch does its own deletion instead of one shared delete at the end. The header comment needs updating to match. A test should wrap a widget-owned row that holds a nested layout. It should check that the flow becomes the widget's layout, that the children survive in order, and that the screen-fit views still fit.